The nightly change load (the loader run with `--changes`) takes MARC records and a `--delete` key list, but it cannot take a catalogue TSV file in the same run. A night's export often includes a catalogue line that carries the current loan state for a book. That line should replace the book like any other changed record, and its loan column should be stored. Without this, loans recorded that night are lost. The change summary should count such a book among the books replaced.

Today the `--changes` path of the loader handles MARC files plus `--delete`. In this test it reports "1 books replaced, 1 added, 2 removed, 1 keys to remove not found", and the KEEP row keeps an empty loan column. The KASIDASI table holds only the one loan that survives for the second expected book. A catalogue TSV line is the only way a night carries loan state, and probably the changes code either rejects a .tsv input or ignores it. So a loan given that night never reaches the database.

I want `--changes` to accept TSV files next to MARC files in the same list, and to treat each TSV line by key, the same way as a MARC record. A line whose key already exists replaces that book, loan column included, and counts in "books replaced". I could add a separate option for catalogue files, but the file-type detection the loader already uses for normal loads seems the better fit, so users just list the file. I still need to check how that detection is reached from the changes code, and that a TSV replacement with an empty loan column clears the loan rather than keeping it.

The test writes night.tsv with `tools::HeaderLine()` and a KEEP line with loan U9, then passes it after night.mrc. It expects "2 books replaced", the KEEP row ending in "|U9", and two rows in KASIDASI on Postgres. The SQLite check run should still pass. The U1 loan on the second book must stay untouched.